Replaying a backup onto a different database engine fails or silently changes data. A PostgreSQL backup reports table and column names in small letters, and MySQL tells table names apart by their letter case, so those lines miss their tables. SQLite and PostgreSQL leave some columns NULL, such as a client's addresses, where the target declares them NOT NULL, so the server refuses those rows. PostgreSQL pads CHAR(n) values with blanks, and SQLite keeps the blanks, so 'I ' no longer equals 'I'. Backups should replay onto any supported engine and keep the meaning of every line.

Today BackupLine::accept walks a REPLACE or INSERT statement with the Scanner. It checks the table name against InstallSchema::tableNames() without regard to case, requires a column list and a VALUES list of literals, and allows an optional upsert tail. The only rewriting it does is to the escape texts: withEscapeTexts keeps the E'…' form as it stands, drops the E, or replaces it with a decoded plain literal. Table and column names go to the server exactly as the file spells them, and the check throws away the table name it found. It never keeps the column names or the literals, so nothing later can respell a name or replace a value.

The cause is that the check knows nothing about the target engine's schema. To respell names I need each name's position in the line, not only its text. To replace a NULL I need the start and end of each literal and whether it is NULL. To trim CHAR padding I need to know whether the literal is a plain quoted text. So identifier() should report where the name starts, and literal() should report its span and those two flags. columnList and valueList should collect these instead of discarding them. accept then takes a Target struct holding the backslash rule, the escape-text rule and the InstallDialect::Kind, so BackupReplay::runnableOf can pass m_dialect.kind(). The header and the escape-text tests need to follow the new signature.

For the schema knowledge I build, once per kind, a table of rules keyed by lower-case table and column name. Each rule holds the spelling the schema uses, the column's default when its definition for that kind says NOT NULL, and whether the column is char(n). I take the default from the definition with a small regex that matches a quoted text or a number after DEFAULT. If a NOT NULL column has no such default, the NULL stays, and the server refuses the row and says so, which I prefer to inventing a value. Kind None, used by isAccepted, leaves every NULL alone. Building the rules on each call would be too slow for a backup with millions of lines, so they go into a static array indexed by the kind. This assumes the None, MySql, Sqlite and Postgres order matches the enum, which I need to check.

Rather than adding a second rewriting pass next to the escape-text one, I turn every change into a list of edits, each a span and its replacement. I sort them by start and splice them in with one pass. The escape-text rules become edits too: WithoutPrefix removes one character at the start, Decoded replaces the whole span. The spans shouldn't overlap. Escape texts are never marked as plain text, so the trimming skips them, and a NULL replacement never touches a quoted literal.

Edge cases. A column the schema doesn't know stays as written, so the server can refuse it. When the column and value counts differ, I respell names but touch no values. Trimming only removes blanks inside a plain quoted literal, and it stops short of the opening quote. It leaves the blanks alone when the first of them follows a backslash, since that may be an escape the server reads. Only CHAR columns are trimmed, so a blank in an amount or date stays. The text 'NULL' is not a NULL. Quoted names keep their quotes; only the letters inside change.

Tests should fix per-kind cases: lower-case PostgreSQL names respelled for MySQL; a quoted table and column respelled, with an unknown column left alone; NULL addresses becoming '' only for MySQL; a NULL tip becoming the Postgres default while a NULL date stays NULL; NOT NULL with no default left NULL; 'NULL' text untouched; and padded CHAR values trimmed for SQLite while other columns keep their blanks.